PrintList validates its price column by pricing a throwaway empty row and discarding the result. That reads like a mistake and hides the intent. The rule that only columns 1, 2 or 3 are valid should be an explicit check that callers can use directly. The French error message and the refusal before anything is drawn must stay as they are.

Today PriceOf switches on the column, returning Price01, Price02 or Price03 with value_or(0), and falls through to fail with the French message for any other column. PrintList borrows that by calling PriceOf on a default ListPrintRow just to trigger the failure before drawing. It works, but the call's result is ignored and the comment has to explain it. Any other caller wanting the same guard would have to repeat the trick.

I'll pull the range check, column below 1 or above 3, into its own function. It calls fail with the unchanged message, and the header declares it next to PriceOf with a note that it throws an Error. PriceOf then checks first and picks the optional with a conditional before value_or(0), which also removes the fall-through shape of the switch. PrintList calls the check directly, still before building SheetGeometry or drawing anything. A test should pin three things: columns 0 and 4 are rejected by both the check and PriceOf, columns 1 to 3 pass, and an empty price still yields 0.